When developer mode is on, the developer panel card draws its rows wider than the card itself. The title and the info rows run past the card's edges and off the screen, and the title can wrap onto more than one line. The FCM token row also overlaps the row above it. I want every text in the panel, the title included, to sit inside the card horizontally. The title should show whole on a single line at a sensible size, and the rows should stack top to bottom without overlapping, so the panel can be read on a normal phone screen.

Right now the card is framed at viewRelativeWidth(351), but row(), tokenRow() and title() each frame their text at viewRelativeWidth(484). The rows are wider than their container, so the centred text spills past both sides of the card. The title uses Font::system(500) with minimumScaleFactor(0.01) but has no line limit, so it can break across lines instead of shrinking. tokenRow() applies scaleEffect(0.6) and also a negative top padding of getRelativeHeight(-10). The scale effect draws the text smaller in place, so the negative padding just pulls the row's drawn text up into the row before it.

I plan to derive both widths from one place: a card width at relative 351 and a row width equal to that minus 12 points on each side. I will use these in the body frame and in all three row builders, so the card and its rows can't drift apart again. Clamping only the title, or widening the card, would leave the same mismatch for the other rows. I will add lineLimit(1) to the title so minimumScaleFactor shrinks the 500-point font until it fits on one line. For the token row I will drop the negative top padding instead of trying to compensate for the scale, and leave comments explaining both choices. The title's own -12 top padding and the stack's -5 spacing stay as they are, so the test has to confirm that these still don't cause overlap.

The test renders at 393×852 with a member ID, a token and developer mode set. It expects seven Text nodes. The title should read "DEVELOPER MODE" on one line, with a used font size between 20 and 60. Each text's drawn bounds should sit inside the card horizontally, with its bottom edge inside the card vertically. Each row's drawn top should be at or below the bottom of the row above it, and that check covers the scaled token row.